The database test support covers only two things: listing the targets and running raw SQL against one of them. A dataset test that wants to run against every target has to repeat everything else itself. That means creating and configuring a query or table, resetting the Orders table before each test, clearing the shared connections afterwards, reading Orders back to see what changed, and giving each target a readable name in test output. This shared setup belongs in one place so each dataset test stays short and runs the same way on every backend.

Today the header declares DbTestTargets, which returns a QVector, and DbTestExecute, which runs statements on a fresh driver connection. Dataset tests over TZQuery and TZTable therefore each build their own component, set ConnectionString, UserName, Password and SQL text, and handle the Orders fixture themselves. I am adding a NewDataSet<T> template. It creates the object through NewInstanceOf<T>, calls Create(nullptr), copies the target's credentials and text, and returns it closed inside a TOwnedPtr so the test does not leak it. I am also adding a TOrdersTest fixture parametrized on TDbTestTarget. Its SetUp runs the target's OrdersSQL, and its TearDown calls TZConnection::ReleaseAll so shared connections do not carry over into the next test. gtest's ValuesIn wants a std container, so DbTestTargetList turns the QVector into a vector. DbTestTargetName gives readable instance names, and because gtest names must be identifiers it replaces '-' with '_'. PrintTo does the same job for parameter printing. The Z_INSTANTIATE_ORDERS_TESTS macro keeps each suite's instantiation to a single line.

To check what a test changed, DbTestOrdersRows reads Orders on its own driver connection, not through the dataset under test, so a dataset cannot vouch for itself. It returns one pipe-joined line per row in OrderID order, with NULL written as text. One edge case is that open datasets may hold shared read transactions that block another connection from writing. For that reason both DbTestExecute and DbTestOrdersRows first call QCoreApplication::processEvents so those transactions can end. Tests built on this fixture should confirm that every target runs, and that the rows read back match exactly after each edit.